On a busy day log chart, when high water falls late in the day among a crowd of fish, the words on the chart (fish sizes, high and low waters) end up overlapping text or the tide's marks. Today the placer counts every fish marker as an obstacle equal to a tide mark or another word. Words should always keep clear of the tide's marks and of each other. Fish markers should be avoided where there is room, but a word may cover one when that is the only way to stay clear of the rest.

Right now `place` builds one count per candidate spot. It adds up how many of the label's own clearance box, the `marks` and the boxes already `placed` the spot touches. It takes the first spot that touches nothing, or else the one with the lowest count. The window passes every fish marker in as a mark, so a fish marker weighs the same as a tide turn or a placed word. In a crowded corner, such as high water at 17:00 with the last fish, the lowest total can come from a spot that covers a word or a turn mark just to miss two fish markers. I want to keep two kinds of obstacle apart. Hard ones are the own box, marks and placed labels. Soft ones are a new list of markers. Spots are compared on the pair (hard, soft) in lexicographic order, so a spot that is clear of the hard obstacles always beats one that isn't, and the soft count only breaks ties. The loop stops early only at (0, 0).

Adding a weight instead would still let enough fish outweigh a mark, so I use the pair. The new parameter defaults to empty, which keeps other callers working; they probably still need a look. The window splits its single mark list in two: `tideMarks` from the curve's turns and `dayMarkers` from the scatter series points. The busy-chart test then checks only tide marks and adds late-high-water seeds. The placement tests get a row where fish crowd a high-water turn.